The demo-world checks do not look at injuries at all. A loaded world can give a player a virus that keeps him out for months, a broken leg that heals in a week, or an injury code that matches no kind the player page can name, and nothing flags it. Far too many long-term injuries would also slip through. I want the invariant suite to catch injury durations that are implausible for their kind, unknown injury kinds, and an unrealistic share of long absences. Users see these durations on player pages, and they affect squad selection.

Each player has `getInjuryDays()` and `getInjuryKind()`, but no entry in the `invariants` table reads them. The demo game runs every check in that table against a loaded world, so adding a check there is all the wiring needed. I give it its own function in the same style as `noTwoPlayersOfOneName`: it collects problems into `offences` and returns `out.text()`.

The kind code seems to be an index into the injury names the player page shows. By my reading those names start at 110, in a fixed order: groin strain, thigh strain, hamstring strain, and so on through broken toe. This should be confirmed against the string table before I rely on it. I keep a local table of name plus shortest and longest plausible days rather than reaching into the UI strings. That keeps the check self-contained, and the report can still give the kind's name.

The bounds come from football sense. A virus lasts 1–21 days, strains 3–56 days (hamstring 5–84), and fractures take weeks to months. A broken leg runs 60–365 days, and a knee injury 3–300 because it covers everything from a knock to a ligament tear. A player is reported if his days fall outside his kind's range. He is also reported if his kind code is below 110 or past the end of the table, so garbage codes are caught too. Players with id ≤ 0 or no injury days are skipped.

There is also a world-level rule: at most one injured man in five may be out for more than 90 days. A world holds few injuries, so I allow at least two, which means the limit is `std::max(2, injured / 5)`. A per-player report includes name, age, position, kind and days, so a failure points straight at the bad generator output. The test should show that the current demo worlds pass. It should also catch a wrong mapping of kind offsets, which would show up as many unrelated range violations.